Styles that remove hidden surfaces draw an object's visible edges, inner pieces and creases, but never the lines where one face passes through another. Solid objects that interpenetrate therefore print with no line where they meet. There is also no way to show the edges that other faces hide. Users want a hidden-lines setting with three choices: off, dashed, or a lighter shade. That should include edges of back faces the object drops. On top of this, collecting each object's line segments runs on one thread and is slow on large meshes. Output must stay identical from run to run.

Today `DrawVisibleEdges` hands over the drawn edges and, when `outlineLines` is set, the inner pieces, then simply returns true. `DrawCreases` likewise ends those styles with the crease edges and returns true. `HandOverAll` walks `net_.nodes` in order on a single thread. It calls the emitter into one `Stack<EdgeSegment>`, reports progress every `kNodesPerProgress` nodes and stops on the memory-error flag. Nothing draws intersections or hidden lines, because no stage after visible edges or creases exists.

I want every hidden-surface style to finish the same way. Rather than duplicating code in each style, I turn the early returns in both functions into a call to a shared stage. That stage emits `emitIntersectionEdges` as `kIntersectionKind` and then moves on to hidden lines. The hidden-line stage returns at once when the mode is off. Otherwise it hands over the visible pieces of the drawn edges a second time, under `kSeenEdgeKind`. The builder can then subtract them from what it dashes or shades. It also builds one polygon from `object_.allEdges`, styled through `ObjectLineStyle` with `kHiddenKind`. The dashed mode ORs in `kDashedKind`, and the grey mode lightens the line colour. The lightening function moves the colour 3/5 of the way toward 255 per channel and keeps alpha. In integer arithmetic black becomes 153 and white stays 255. Each stage checks `Interrupted()` before it emits anything, and the hidden stage checks the memory flag before `AddPolygon`.

For speed, I split the nodes into consecutive ranges and run them with `RunRanges` on the job. Each range emits into its own list, and the lists are joined in range order. A shared list behind a lock would scramble segment order and make output depend on scheduling. Per-range lists keep the result the same as the serial loop. When there is only one range, I hand that list over directly and skip the copy. Otherwise I sum the counts, reserve once, and concatenate. If `SetCount` of the per-range lists fails or `RunRanges` reports cancellation, nothing is handed over. Progress is reported through the `ExportJob` each range is given. The emitters now run concurrently on different nodes, so I still need to check that they touch only their own output list and read shared state only.

Other code has to move with this. The polygon builder has to keep the in-view edges of back faces it drops whenever hidden lines are on. Probably these feed `allEdges`. Polygon building is being split into ranges the same way. The drawing builder must draw each intersection stretch once, since both faces emit it. It must also leave out any stretch an earlier line already draws, and leave out of hidden lines everything stroked or seen. The renderer's stage timers are related but separate.

Tests should check several things. With parallel ranges, the joined segments must be identical, in order, to a single-range run. Two interpenetrating boxes must produce a single intersection line in both the creases path and the visible-edges path. Hidden lines off must add nothing. Dashed must carry the dashed kind, and grey must carry the lightened colour, with black becoming 153. Cancelling mid-range must hand over nothing.